The batch program velmora-batch runs tarvikx once per batch, one run after another. On a side whose library makes several lists, that leaves most of a multi-core machine idle. Operators want to be able to run several tarvikx programs at once from the command line, defaulting to the number of processors, and to lower that number when needed. The results must stay identical to sequential runs. The window keeps running one program at a time.

Today HeadlessOptions carries the data folder, database, working folder, tarvikx path, batch size and the quick, standardise, pm, aspect and side settings. Nothing in it says how many tarvikx programs may run together, so the comparison always runs the batches of a side one after another. The matching side is gaining a `jobs` field in BatchCompareOptions, capped by matching::kMaxJobs, and headless code has to feed it. So I am adding `int jobs` to HeadlessOptions. The struct default stays 1, matching the window. The parser, though, fills in a machine default when --jobs is absent. That default comes from `default_jobs()`: std::thread::hardware_concurrency held between 1 and kMaxJobs. A value of 0, meaning unknown, becomes 1. I declare it in the header because the help text and the tests both need the same number.

I parse --jobs as text, the same way --batch-size is handled, so I can give my own message. Unlike batch size, an out-of-range value is refused rather than lowered with a note. It must be a whole number from 1 to kMaxJobs with no trailing characters, and empty text is refused too. Tests should check that the default equals the clamped processor count, that "3" and "=64" are accepted, and that 0, 65, "2x" and "" give kInvalidArgument. headless_run_options and the code that builds BatchCompareOptions probably still need a look so that jobs actually reaches the comparison. The usage comment also needs updating.